In the drawing window, the clip tool has no working side panel of its own. Choosing it shows an empty raised strip where the colour bar used to be. There is no category list of clips, no way to pick, flip or rotate a clip, and no floating clip following the pointer to stamp onto the picture. Children should be able to browse stock clips and their own saved clips, adjust one, and stamp it. Clips they make or change in the clip manager should appear at once.

Today the drawing window's header holds `panclips` as a bare QFrame. The window shows or hides it in `showToolState` from `clipPanelVisible`, but nothing lives inside it. When the clip manager closes while that frame is visible, the window only emits a `userClipsChanged` signal and hopes something reloads. The user folder reaches `saver_` and nowhere else, so nothing that reads the child's own clips ever learns where they are. The picture view never draws a floating clip either.

I want a real clip browser member, `clipBrowser_`, owned by the window next to the engine and saver. It gets built from the engine, resources, prompts and data folder, and `setUserFolder` passes the folder on to it as well as to the saver. A `ClipPanel` widget sits inside `panclips` and drives it, and the window holds it as a public pointer so the about box can build its catalogue once the data folder content is installed. Given the panel, the signal becomes unnecessary. After the clip manager closes, the window can tell the panel directly to reload its category, and only while `panclips` is visible. Calling the panel directly replaces a signal that only one consumer would ever connect. The panel's `stateChanged` also feeds `showToolState`, which then sets or clears the overlay of the floating clip on `IMpad` at the engine's clip position. `panclips` also joins the backgrounds that track the mouse.

A test should pin down the panel geometry, the default `<Text>` category and picking a clip. It should check that a flip leaves a blank cursor over the pad and that a click stamps one history entry. It should also confirm that switching to the crayon tool brings the colour bar back.